When the user changes the target-language selector after a Translate, the translations already in the table get recorded under the newly selected language. This happens both when undo steps are recorded and when unsaved work is kept. Saving or restoring can then label texts with a language they are not in. The column should remember the language its texts were actually translated into, whatever the selector shows afterwards, and saving should follow that language.

Today fillDone takes only the column as it was before the fill. It records the undo step, then sets the document's language from targetLanguage, which is whatever the selector shows at the time the fill is recorded. It then simply sets canBeSave to true. If the user switches the selector during or after a run, the document's language is wrong. Kept work written by StoredWork also reads targetLanguage straight from the window. I want the language to travel with the fill. translationFinished passes run->language(), fillTranslationsAsOneStep takes it as a parameter (empty when only hand edits are involved), and fillDone stores it with setLanguage. I also want fillDone to call refreshCanBeSave rather than forcing the flag on, so saveability follows the rules that already exist.

I am exposing columnLanguage() on the window, backed by m_document.language(). That gives StoredWork one source of truth and keeps it off the selector. Reading targetLanguage at the point of use would keep the bug. The edge cases are a partial fill, a run that leaves the column unchanged, and a selector changed mid-run. A test should change the selector after a fill and check that the document language, the undo step and the kept work all still name the run's language. Every caller of fillTranslationsAsOneStep needs its new argument, and those call sites still need a look.